The booklet test mixes two kinds of checks. Some test how the program's rich-text reader parses the booklet and whether items match the answer sheet and key. Others only proofread the booklet's own authoring: where each 図 is cited, how the 表１ columns line up with ideographic spaces, and the font sizes, tabs and hanging indents. When one of the authoring checks fails, it looks like a reader regression, even though the problem is in the content. The test should keep only the structure, weights and blanks. Layout and citation proofreading should happen where the booklet is written.

Right now `TestBooklet::initTestCase` reads booklet.rtf through `tamsel::RtfReader::read` and keeps the resulting `QTextDocument` in `document_`. It then runs `parse` over it. Besides the headings, sections, sub-questions and passages, `parse` records every non-empty paragraph, with its `Place`, into `booklet.paragraphs`. Three tests use that material. `figuresAreCitedWhereTheyBelong` checks that each 図 name appears only in its expected question and section. `tableIsAlignedWithIdeographicSpaces` finds the 表１ title in question 4 B and compares the column starts of the four rows that follow it. `formatsAreTheBookletsFew` walks `document_` directly, checking fragment point sizes of 8 and 10.5, exactly four tabs, and the 24-point hanging indents on the ①/② choice pairs.

None of these three says anything about whether the reader works. They assert editorial facts about one particular booklet: which figure sits in which section, how the table is laid out with full-width spacing, and which font sizes are used. Any legitimate edit to the content breaks them, and the failure shows up in the reader's test suite. These checks belong where the booklet is authored, so the author gets them as proofreading. The companion pass-line table test is being trimmed in the same way: its plausibility checks for pass lines and subjects are leaving. So the split is a project-wide decision.

I could keep `paragraphs` and add a flag, or move the checks into a separate test class. That would still tie reader tests to the content's typography, so I'm removing the three tests, their `_data` function and their slot declarations outright. Without them, `booklet.paragraphs` has no readers. I'll drop the field and the `push_back` at the end of the loop in `parse`. `Place` is still computed there for the passages and sub-questions.

Once `paragraphs` is gone, headings are no longer stored as `Paragraph`s. The `Paragraph::place` comment should therefore say only that number 0 marks a passage. `document_` also has no remaining user after the initial parse. It can become a local `std::unique_ptr<QTextDocument>` in `initTestCase`, checked with `QVERIFY` and released when the function returns. `booklet_` holds only `QString`s and plain values copied out of the document, so nothing dangles after the document is freed. The header comment needs to say what is still covered here, and that figures, table and formats are proofread at the source.

Some cleanup still needs a look. `fullWidth` was used by the figure test. I have to check whether the blank tests still call it, or the compiler may warn about an unused function. `QRegularExpression`, `QTextBlock` and `QTextFragment` might only have been needed by the removed tests, so the include list should be reviewed. The `formatsAreTheBookletsFew` checks for U+FFFD and control characters are a partial exception, because they say something about the reader's decoding. The proofreading step should pick those up too, and I need to confirm it does before relying on that.

For testing, the remaining slots (sub-question choice lists, weights, shared lists, blanks) should run unchanged against the parsed booklet. The move should not change any of their assertions. `initTestCase` must still fail cleanly if the file is empty or the reader returns null. The build should have no leftover references to `document_` or `paragraphs`. On the authoring side, the proofreading step should fail on a misplaced 図 citation, a misaligned 表１ row, or a stray font size or tab. That keeps the coverage, just in the right place.